When a work is saved and opened again, its default sample can differ from the one it had before the save. Series the engine left behind, such as the residuals of a lagged regression, a weighted regression's residuals and weight copy, or a forecast's outputs, are not supposed to narrow the sample. After reopening, though, they may be treated differently, so the next regression runs over other observations. A reopened work should give the same samples as the work that was saved, for both the engine's series and the user's own.

The default sample, which recomputeSample sets, skips series the engine wrote itself. Without that, a lagged regression's _RES, which lacks its first observation, would cut the sample down. The work tracks this in a per-work record of engine output series, and noteEngineOutputSeries and isEngineOutputSeries maintain and query it during a session. The file format stores only names and values, so that record cannot survive a save. After Leefichatrabajo reads a file, the record is probably either left over from the previous work or missing the file's series. Either way, a reopened work's residuals may count as user data and narrow the sample, or stale names may stay marked as the engine's.

The file cannot tell us who wrote a series, so the only information left is its name. When a work is opened I want to clear the old record and then mark every read series whose name is one the engine leaves, using isEngineOutputName. That means the residual, t-ratio and probability series of each method, the unweighted residuals, the weight copy and the forecast's proposed outputs. Every other series becomes the user's. One alternative is to extend the file with an ownership record. That would break the older 56-byte format, and files already written could not be read correctly. Another is to keep the previous work's record, which is plainly wrong because it belongs to a different work. Classifying by name reproduces the pre-save state in every common case.

The known loss is that a user who wrote into _RES and then saved gets that series back as the engine's. The test should pin this down explicitly rather than leave it as an unstated edge. Before the save, "SER _RES = X" over 1990.3–1994.4 narrows the sample to start at 2. After the open it starts at 0 and isEngineOutputSeries reports _RES as the engine's. Stating this in the test documents the limit instead of pretending it is gone.

The main test goes through the menu-level Program: newWork, process the statements, saveAs, then open in a fresh Program. I plan four cases. The first is residuals of "MC Y 1 Y(-1)". The second is a forecast after "MC Y 1 X", run through computeForecast over observations 16–19 followed by clearComparisonColumns, with a check that _DTPVI exists so the outputs really were written. The third is a weighted "MCP (X) Y 1 Y(-1)". The fourth is a user series _MIO defined on a restricted range. For the first three I expect a sample of 0–19 both before and after. For the user's _MIO I expect 2–17 both times, because a leading underscore alone must not make a name the engine's.

Comparing the recomputed sample is not enough, because what the user sees is where the next regression runs. Each case therefore also runs "VSR NO\nMC Y 1 X" on the reopened work and on an unsaved copy prepared the same way. It then compares lastRegression.lastSampleFirst and lastSampleLast between the two. Files go under a per-process temp folder named with getpid so parallel runs do not collide, and the test removes the folder at the end.

Elsewhere, the isEngineOutputName tests should fix exactly which names count, including case and padding tolerance and names that must not count such as _RESX or _MIO. The older-format reader needs its own check: a series renamed _RES becomes the engine's, marks from before the open are dropped, and the record ends up with exactly one entry. The forecast header has to be included here for ForecastOptions and computeForecast.